Every wait in the UI test driver takes longer than the work it waits for, because each check of the condition is followed by a fixed sleep of about 10 ms. Over many small waits this slows down the whole test suite. A wait should finish as soon as the app has done the work. Conditions that no event announces should still be checked about as often as they are now.

Today `waitFor` hands off to `QTest::qWaitFor`, which checks the condition, processes events, and then sleeps in steps of about 10 ms until the timeout. That sleep is paid even when the reply, timer or posted event the test needs arrives straight away. I want the wait to block inside the event loop instead. Calling `processEvents` with `WaitForMoreEvents` wakes on whatever the app does next, and the condition is checked again after each wake-up.

Some conditions change without any event, so I run a `QTimer` every `kWaitTickMs` (10 ms) alongside the loop to keep it from sleeping indefinitely. A `QDeadlineTimer` bounds the wait. Once it has expired I check the condition one last time and return that result, so a condition that became true at the last moment still passes. `processEvents` does not handle deferred deletes, which `qWaitFor` does, so I flush `DeferredDelete` on every pass. That way objects that call `deleteLater`, such as first-frame watchers, are really gone. A test should pin down three things: a condition met by a queued event returns well before the old 10 ms step; a condition that never holds returns false at about the timeout; and an object queued with `deleteLater` is destroyed during the wait.